The PDF file name for a Russian safety data sheet starts with a bare underscore, as in "_NC-5301_(ru-RU).pdf", because the Cyrillic document title contributes nothing to the name. German and English sheets get readable names like "Sicherheitsdatenblatt_NC-3001_(de-DE).pdf". Russian sheets should get a readable Latin title too, such as "Pasport_bezopasnosti_NC-5301_(ru-RU).pdf". That way the files can be told apart and sort sensibly next to the other languages.

The sheet test table lists, for each product and locale, the expected file name, product name and document number. For NC-5301 and NC-5302 in ru-RU it expects "_NC-5301_(ru-RU).pdf" and "_NC-5302_(ru-RU).pdf". That enshrines the defect. The name-building code probably keeps only characters it considers file-name safe, so the whole title "Паспорт безопасности" falls away and only the separator remains. I could keep the Cyrillic title in the name, but that risks trouble with archives, mail attachments and tools that expect ASCII. The other locales already produce plain Latin names, with words joined by underscores as in "Safety_Data_Sheet". So I transliterate the title and join its words the same way, which gives "Pasport_bezopasnosti".

The test should pin the full expected names for both Russian products. NC-5301 keeps its extra section-one heading. The en-SG, de-DE and other entries stay as they are, which guards against the transliteration touching Latin titles. I need to check whether other scripts the sample holds, such as zh, ko or el, have the same empty-prefix problem, and whether their titles need their own handling. While editing the file I also sort the includes and the using-declarations alphabetically, and I rewrap the long NC-5302 entry.